Extreme inputs to the limb-darkened magnification call misbehave. A source radius at the bottom of the double range can give a centre magnification larger than any double, and the call still accepts it. A tabulated profile bright only in a vanishingly small core has a flux too small for the basis fluxes to keep their digits. Both should either give finite, meaningful results or be refused with a clear message. The release of the lock during long quadratures should also stay responsive for large tables and fine rtol. Today the work per slice grows with the table's size.

Today call_law splits the work in two passes under run_released. The first pass goes over geometry points in chunks of geometry_grain, and each call to physics::evaluate_geometry hands back a Shortfall that I add up. The second pass goes over result elements in chunks of element_grain. check_rho only refuses values that are not positive and finite, so any tiny positive rho gets through. For a table, the profile's intensities and radii are checked, but nothing looks at how much flux the profile actually carries.

The magnification at the centre is a few divided by rho: 2 / rho for a uniform disk and 8 / (3 rho) for the brightest quadratic law. So below the smallest normal double it overflows. I refuse rho below physics::min_rho, which is the smallest normal double. The message spells out the value and the reason. Sources just above that bound still have F_k near 1e307, and combining those with weights above 1 would overflow. The physics side now reports a per-point power-of-two exponent, so magnified holds 2^-s times F_k. I allocate one int per geometry point and set batch.exponent so that combine can undo the scaling exactly.

For tables I call physics::check_table_flux on each profile row of extra[1], in strides of basis_size, against the basis fluxes. Any refusal comes back as a value_error with the physics message. The check only runs when a table is given, and it runs before the shapes are broadcast, so a refused table costs nothing.

The grain is the bigger restructuring. A point of a table costs roughly basis_size times a point of a parametric law, so chunking by points lets one slice run far beyond slice_duration at a fine rtol. The physics now exposes units of work: basis_units per point, with geometry_units as the total. evaluate_geometry takes a range of units rather than points. A point's units can then fall into different chunks. They can even fall into different threads' turns, so the shortfall can no longer be summed per chunk. Instead each point keeps its worst ratio in a caller-zeroed array, batch.worst, and physics::shortfall reads it once both passes finish. I considered keeping per-chunk accumulation with a merge, but a point split across chunks would be counted twice. The per-point slot avoids that. The combine pass costs a few nanoseconds per basis profile per element, so I use element_grain / basis_size, at least 1, to keep its slices even. The comment on the grains gets rewritten to describe units.

The warning text currently says the quadrature's error estimate. The estimate may no longer come from a single quadrature, so I change it to read "the estimated error reached … relative".

Tests should pin several things down. A rho just below the smallest normal double is refused with a ValueError. A rho equal to it gives a finite magnification for every parametric law. A table whose flux falls under min_table_flux is refused, while the same table rescaled to any outer radius or intensity magnitude is accepted without NaN. A point's result has the same bits whether its units run together or one at a time. The rtol warning still counts points, not units, in its "of %zu points" figure.